When the Recycle Bin cannot take some items, the "Delete them for good?" question has Yes as its default button, so an accidental Enter deletes files permanently. For a choice that cannot be undone, No should be the default answer.

Today the question in Removal::DeleteForGood goes through the view's AskYesNo. In the message-box prompter, AskYesNo uses MB_YESNO | MB_ICONWARNING with no default-button flag, so the first button, Yes, gets focus. That is fine for ordinary warnings but wrong for permanent deletion. I don't want to change AskYesNo itself, because other callers probably rely on Yes staying the default. Instead I'm adding a prompter method that is the same box plus MB_DEFBUTTON2. I give it a default body that forwards to AskYesNo, so other Prompter implementations, such as test fakes, still compile, and only MessageBoxPrompter overrides it.

On the view side I add a matching hook, AskToDeleteForGood, which by default also falls back to AskYesNo, and Removal calls it. The concrete view still needs to route that hook to the new prompter method. I'll check that wiring. A test should pin down that Removal asks through the new hook, and that the real prompter passes MB_DEFBUTTON2 while a Yes answer still returns true.